A push button, edit or other control that spans several columns of a grid is not counted when the window works out how much width its controls need. Only a single-column control is counted. Now that such controls keep their own width across several columns, they should be counted too, so their text is not cut off.

Today `Alone` accepts a control only when it sits in a grid, spans exactly one column, and that column's stretch is zero. A control that the template spreads over several columns is therefore never passed to `Add`, whatever its text. The layout side now keeps push buttons and edits at their own width even across several columns, so leaving them out is wrong. I drop the single-column condition. Instead I check the stretch of the last column the control covers, `col + colSpan - 1`. That column is the one that would take the window's free width. For a single-column control this is the same check as before.

One case needs care. A read-only `QLineEdit` spanning several columns probably only displays a value and is meant to fill its cells. Its text should not drive the needed width, so I keep it out. An editable one, or a read-only one in one column, still counts.

A test should pin down three things:
- A multi-column button or edit is measured when its last column does not stretch.
- It is skipped when its last column stretches.
- A read-only multi-column edit is skipped.